Arrow keys, page keys, wheel notches, held-down keys and clicks into the groove on the table sliders should each move the load's quantity to the next scale value (or two for page steps), counted from the present load, the way of the step.

The test driver's moveSlider reaches a target position by pressing PageDown or PageUp while the value is at least pageStep away, then Down or Up until value equals target. That assumes each key moves the slider's value by pageStep or singleStep. Once a table slider's step is counted from the load's quantity and lands on a scale value, with a page step being two scale values, that assumption no longer holds. The loop could overshoot or never settle, so the helper models the slider wrongly. Rather than fix it to the new rule, I drop it along with its declaration in the driver header. I still need to check that no caller remains.

The rewritten tableSliderStepsOneScaleValue drives each step directly. For each of QS_R, QS_X, QS_G, QS_B, QS_RS and QS_RP, it starts from an inductive load, a capacitive one, and one sitting on a scale value. It should pin down that Up and Down move one scale value and the page keys two, and likewise for wheel, auto-repeat and groove clicks.